Escape on the desktop only presses the navigation bar's back button. A screen whose back button is its own, such as a bar item standing in for the bar's or a full-screen screen's "返回", ignores Escape. That breaks keyboard navigation back from such screens. Separately, a widget that a view draws as a child of the window needs a way to be stacked correctly. It should sit above the alerts and sheets presented over its screen, but stay under any full-screen screen presented over that screen.

Today Window::escape cancels the alert or sheet on top. Failing that, it looks up the top screen's navigation controller and presses the bar's back button. A screen that hides the bar's back button and shows its own, or a full-screen presentation with a "返回" button of its own, gets nothing. So before falling back to the navigation bar, I first check the top screen's backButton(), which ViewController::setBackButton sets. I press it only when it is visible within the window and enabled, which lets a disabled button fall through to the bar rather than swallow the key. The header comment on Window also needs to say this.

For overlays I add stackOverlay. It raises the overlay, then finds the screen whose view holds the owner, searching from the top of the root plus the presented screens. Going upward from the screen above that one, it places the overlay under the first full-screen view. The test should pin three things: a bar-item back pops once, a disabled own button does nothing, and one Escape goes only one step back.